When a tournament post loses its answer, the window reports it and leaves the tournament unposted. Posting it again then finds the copy the service already stored and sends the results to it. Two gaps remain. First, a SOAP fault that arrives after the service has stored the tournament, such as "Timeout expired.", is not handled like other lost answers. Second, re-posting must still find that copy after the window is closed and reopened, with no second InsertWebTournament and no question. Otherwise the league can end up with duplicate copies on the web site.

The test for a call stored by the service whose answer is lost runs through a table of ways the answer can go missing: the connection closes, the server stays silent, the bytes are garbage, and so on. Each case checks that the call went out once and that the log ends with the prompt and "0 of 1 selected tournaments posted." It then posts again in the same window and expects the copy to be found on the home page. The expected call list there is InsertWebTournament, GetWebTournaments, InsertWebPlayerResult4. The leading InsertWebTournament is probably the first, lost call, since called() seems to count from the start of the case. That makes the check blur the two posts together.

I want two more things pinned down. The first is a new StoreThenFault behaviour. The service stores the tournament and then answers with a fault. The user must see "The web service reported a fault in InsertWebTournament: Timeout expired." and the run must be treated as a possible late copy, not a clean failure. The case row carries a third string, "Timeout expired.", probably the fault text the fake sends. I still need to check how the Case struct and the fake take it. The second is the re-post after a restart. I reset the window, open it again, log in, and assert that "Jan" is still in lstTournamentsNotPosted. So nothing about the lost post may survive only in memory, and the stored copy must not be taken as the whole post.

To keep the call check honest, I take fake.calls().size() before the second post and compare only the operations made after it. That list must be exactly GetWebTournaments then InsertWebPlayerResult4, with no prompt and the LateCopyText line in the log. This shows the second post matches the existing copy rather than inserting a new one.

Elsewhere, the unit test of MatchPosted is being dropped. That test fed it a mayHaveArrived list of tournaments whose post answers were lost. It is probably going because that in-memory hint no longer fits. I need to look at how MatchPosted and its callers decide between a late copy and an unsure name once that list is gone, so every case in this table still passes after the restart.